The property-list reader checks only size and nesting before handing XML to libplist. Two kinds of input still get through. A second value after the document's single value is misread by libplist: it may become a child of an empty root, nest deeper than our scan counted, or be dropped without notice. Very many dictionary keys or entity references, spread anywhere in the document, make libplist slow. Such documents should be refused with a clear reason before parsing. The writer should refuse anything it writes that the reader would then refuse.

Today `Read` runs `cf::CheckXmlNesting` over the text with `kMaxPropertyListElementDepth`. It returns one of three results: too deep, malformed, or within. Only then does it call libplist. The scan counts element depth and nothing else, so its picture of the document can differ from the tree libplist builds. The case that matters most is a value after an empty root, as in `<array/><true/>`. libplist reads the second value as a child of the empty one. Our scan sees two siblings at depth one. So a run of arrays after an empty root ends up one level deeper in libplist's tree than the scan counted. The nesting bound, which keeps the recursive free within a small stack, then no longer holds. After other roots, or after the first value inside `<plist>`, libplist ignores or drops the extra value. That is wrong in a quieter way.

The first decision is that a document holds exactly one value, and anything after it is "malformed XML". The rule covers the top level, the inside of `<plist>`, the text after `</plist>`, and a `<plist>` nested inside an array. Comments and processing instructions after the root must still read, because real files end that way. The second decision is to count keys and references over the whole document. libplist's handling of them is where read time stops being bounded. A per-dictionary limit would let a file with many one-key dictionaries through, so the count has to be global.

For references I count what libplist will actually expand, plus what the writer will produce. That means each `&` in character data, including numeric forms such as `&#62;` and `&#x3E;`, and also each bare `>`, and each `<`, `>` and `&` inside CDATA. The writer turns those characters into references, so a file that reads must also write back within the limit. Markup holds none: characters inside comments do not count.

I extend the existing scan instead of adding a second pass. The scan is renamed to `cf::CheckXml`, takes a `kPropertyListXmlLimits` bundle, and returns `CXmlCheck` with two new results, too many keys and too many references. `Read` maps these to "property list with more than N dictionary keys" and "property list with more than N references", using the public constants. Checking after parsing is too late, because libplist has already done the expensive work by then.

The writer has to agree with the reader. I add a small counter, `CWrittenCounts`, and pass it through `ToPlist` and its helpers. It adds up dictionary keys across all nesting levels, and counts the `<`, `>` and `&` in each key and string. When either total goes past its limit, writing fails, and `CFPropertyListIsValid` for XML should report false as well. The preferences fuzzer also needs a look. A dictionary that is already at the key limit, once the store adds a key, is now refused by the writer, so the fuzzer must expect that outcome instead of aborting.

The tests should pin down several things. Each trailing-value case is refused as malformed, including the run of arrays one deeper than the nesting limit after an empty root, and comments or instructions after the root still read. For keys: the exact limit reads and one more is refused, both in a single dictionary and spread over dictionaries of one, and one more is refused in dictionaries of sixteen. For references: the same boundary in strings, keys, bare `>` and CDATA; character references count, and comments do not. A string at the reference limit parses to the expected text. On the writer side, a root at both limits, with nested keys counting alongside the root's two, writes and reads back equal. One extra key, or one extra `<` in a string, makes the writer produce nothing.